tk_TreeNodeWrite checks the file differently from tk_TreeObjectWrite and tk_TreeObjectDelete. It looks up the parent node before asking whether the file is open for writing. So a read-only file with a bad parent number reports "No node numbered …" instead of saying the file is open for reading only. It also has no explicit "No file given" check for a null file. All three write entry points should refuse a null or read-only file first, with the same messages, so callers get consistent errors whichever write call they use.

Today the check that a file takes changes is a helper in this file's anonymous namespace. It reports "No file given" for a null file and "%s is open for reading only" for a file in read mode. tk_TreeObjectWrite and tk_TreeObjectDelete call it straight after clearing `slot`. tk_TreeNodeWrite lives elsewhere and cannot reach it, so it carries its own copy of the read-only check and its own copy of the message. That copy sits after the `live(file, parent)` lookup, so a missing parent wins over the read-only condition. There is no null-file check of its own, and it later dereferences `file->mode`. How `live` treats a null file still needs a look.

I could paste the whole helper into the other file, but then the two message texts would have to be kept in step by hand. Instead I'll move the helper out of the anonymous namespace into `tk::tree`, beside `write_record`. I'll declare it in the shared internal header next to `serialize`, with a short comment on what it returns and reports. The two callers here then qualify it as `tk::tree::writable`. tk_TreeNodeWrite calls it first, returning -1, and drops its inline mode check while keeping the "No node numbered" report for a bad parent. The helper's body and messages stay as they are. I should also check for any other write path, such as a rename or record update, that still tests `mode` by hand.

Tests should pin down four things. tk_TreeNodeWrite with a null file returns -1 and reports "No file given" under its own function name. On a read-only file with a nonexistent parent number, it now reports the read-only message rather than the missing node. A writable file with a bad parent still gives "No node numbered …". tk_TreeObjectWrite and tk_TreeObjectDelete keep their 0 return and the same messages for null and read-only files.